The playlist code spells its row type "PlayListRow" while everything around it uses "Playlist" (PlaylistModel, PlaylistEntry), and the last column, "ColTotLength", has a name that hides what it holds: the song's length in whole seconds, as read from a playlist file or the opened song. Rename both so the names say what they are and match their neighbours. Behaviour must not change.

The header declares the row struct as PlayListRow, with its fields array, key and selected flag, and the column enum ends with ColTotLength just before ColumnCount. The other names in the file say "Playlist", so the capital L stands out. And "TotLength" is easy to confuse with ColLength. The code shows the difference. LoadPlayList stores entry.seconds as a plain number in ColTotLength but puts a minutes-formatted length, with m_cutFirst and m_cutLast taken off, in ColLength. playlistEntries reads ColTotLength back with toInt to write a playlist. So the column holds the playing time in seconds, and a name like ColPlaySeconds says that. I am renaming, not adding aliases, so no old name lingers.

The enum value keeps its place before ColumnCount, so column indices and the fields array size stay the same. Only the names change. Every user has to follow. That means the model's insert, append, removeSelected and sortByColumn, plus rowForFile and its header, AddFileToList, playlistEntries, LoadPlayList, the scheduler's AddEventToList, findAsYouType in the search window, and the tests that build rows or read the seconds column. Nothing new needs testing. The existing tests should still build and pass, for example the check that the seconds column reads "14" after playback.